The XML record-reader benchmark prints its own ad-hoc report: a job line, time, floor, ratio and a VmHWM peak-memory line, each in its own format. The other benchmarks report through the shared bench table. This one should report the same way, so its numbers line up in the common columns and land in the collected table alongside everything else. The checksum and token count should still appear.

Right now main() in this benchmark formats everything by hand with printf. It prints the job description with the file size and checksum, then time, floor and ratio in seconds, then peak memory from a local peakMegabytes() helper that parses VmHWM out of /proc/self/status. The shared bench code already has printHeader() and printRow(), and printRow now also writes the row to the table file when VELDORA_BENCH_TABLE is set. It also reads VmHWM itself when it is passed a negative peakKb. That makes the local helper a duplicate, so I'll drop it and include the shared header.

The shared row takes milliseconds, so time and floor get multiplied by 1000. The job label carries the file size to one decimal via arg(..., 0, 'f', 1). printRow's new signature has a peakKb parameter. The workbook benchmark passes a child-process measurement there. Here the reader runs in this process, so the self-reported VmHWM is what I want, and I still need to check whether the header gives peakKb a negative default. If it doesn't, I pass -1 explicitly. The checksum and token count no longer fit the row, so they go on a separate printf line. That keeps them visible and keeps the work from being optimised away. The exit code still depends on tokens being non-negative. A check should confirm that the row appears with sensible columns and that the table file gets the matching tab-separated line.